The test for unreadable window-position settings only checks that the MGST01 error is shown, the window falls back to its first-run place and simple arithmetic works. It never shows that the window stays fully usable after that error, for example that custom functions, fonts and colours still work and are kept. Separately, the check that the window ignores input while a dialog is open only expects an empty result. That passes even if evaluation clears the field. I want one scenario that covers both, and a stronger inertness check.

Right now there are two separate slots. unreadableSettingsAreReportedAndTheWindowStillShows writes CalcLeft as "-9000000" and CalcTop as "1e39". It checks for exactly one message, "Error Code = MGST01" titled "Tallix", checks the position QPoint(48, 32), then checks that "1+1" gives "2.0000000". customFunctionsFontsAndColorsAreUsedAndKept starts from clean settings and works through the frmFunction and frmCalcFont dialogs. Nothing covers the real case where a user with broken settings goes on to do real work, so a fault that only appears after the MGST01 path would go unnoticed.

I plan to merge them into unreadableSettingsCustomFunctionsFontsAndColors. It registers both expected dialogs, seeds the bad settings and compares the started window's pos() with the first-run place. Then it asserts the single error message and the "1+1" result, and carries straight on into the custom-function flow. This needs only one fixture start-up, and the error is now just a step on the way rather than the end of the test. I keep expectDialog calls ahead of start(), as the old custom-functions test had them. The bad settings also go in before start, because the fallback happens at startup.

Merging also makes the inertness check stronger. In the old flow the result was empty before the dialog opened, so asserting QString() could not tell "ignored" apart from "cleared". Now the result already holds "2.0000000". While the dialog is open I evaluate a different expression, "2+2", and assert the result is still "2.0000000". That way a blocked evaluation and a wiped field give different outcomes.

The steps after that stay as they were: the add and list checks, cmdOK filling the input with "pi*x^2:", and the later font and colour steps. The one open question is whether the fixture's verifyQuiet, if the merged test still calls it at the end, will accept the one MGST01 message that is now part of this scenario. I still need to check how verifyQuiet treats messages that were shown and already asserted.